Each check only carries a terse formula string, which says nothing about where on the lift each reading is taken. For the pump power check, the help should say where pressure, flow and efficiency are read. It should also give the hydraulic and motor power calculation for each unit system, and be short enough to fit a phone's width.

Today checks::pumpPower is built from a title, the "pump" command, inputs, answers, compute, and two formula strings. The imperial string multiplies by 231 and divides by 396,000. The metric one divides by 10. Both then divide hydraulic power by efficiency over 100 for motor power. That is all a reader gets, with nothing about the gauge position or what the efficiency covers. The Check struct is gaining a CheckGuide member with readings, imperial and metric texts, so every check, this one included, needs an eighth brace-initialised entry.

For the pump, the readings text says pressure is read at the pump with the car running up loaded, Q is the pump's flow, and e covers pump and motor together. The metric text is not empty, because the calculation differs by unit system. I keep the same constants as the formula strings (231, 396,000, 10, 100). A test should probably check that the constants match between the two texts and that the text wraps to a phone width.